Every command that opens a single-instance window repeats the same code: the orders options, the stock exit window, the current-orders window, and the label windows. Each copy brings an already-open instance forward, or else creates the window and puts it in the desktop frame, falling back to a free-standing window. The options modal dialog also builds its own parent and scaling by hand. This should live in one place in the shell, so every command behaves the same way and fixes land once.

Today the CiviliteLogo handler keeps a static QPointer<TPagesDlg>. If it is still alive, the handler checks whether its parent is a QMdiSubWindow and activates it in its QMdiArea, or otherwise raises and activates it. If not, it creates the dialog and calls ajouteFenetreFille on the bureau, or sets WA_DeleteOnClose and shows it when no bureau exists. The same block appears in the exit registration, the orders registration, and the templated ouvre used by the label windows. That last one also needs the QMdiSubWindow back so it can call cadreFixe. CalculAlerte builds a TFormOptQteCmd with the bureau's cadre as parent, applies echelle when a bureau exists, and runs exec.

I'm moving the pieces into the shell next to bureau(). amenePremierPlan brings a window forward. montreFenetreFille returns the subwindow, or nullptr outside a bureau. parentModal gives the parent for dialogs. On top of these, ouvreUnique takes the QPointer and a factory lambda, and executeDialogue<T> takes constructor arguments. I use a factory rather than passing a constructed widget, because the widget must not be built when one already exists. ouvreUnique returns the QMdiSubWindow so that callers which need cadreFixe still get the frame, and the null case stays harmless for them. executeDialogue still needs to apply the echelle scaling when a bureau exists. The QMdiArea/QMdiSubWindow includes are no longer needed in the callers. The CalculAlerte test fixture can move onto the shared DossierTest base. Tests should check that a second command activates the existing subwindow and does not create a new one, and that the help button still records exactly one URL ending in html/CalAlerte.htm.